Today, data dictionary statements (GRANT, REVOKE and the like) on a server connection fail with a "not on server" error, and rights are not checked for statements that run there. The dictionary's rights should work on servers as they do locally: administrators can change rights, and every server statement obeys them, with changes taking effect from the next statement on.

Locally, the authorizer installed by OnDictionaryConnect enforces the DictionaryState rights on every statement. The server path in Statement::RunOnServer refuses any dictionary statement through NotOnServer and runs everything else with no rights check. A server has no local sqlite connection where that authorizer would sit. So the rights must live somewhere the server code can reach. I am giving DictionaryState a shared_ptr to a DictionaryMirror, an in-memory copy of the dictionary and of the server's tables, in which rights are read and checked. I forward-declare the class so this header does not have to pull in dictionary_server.h. I am also making the authorizer callback public as AuthorizeDictionaryAction, so the server code can reuse the same rule logic inside the mirror instead of writing a second copy.

Elsewhere, ExecuteOnServer has to pick up rights changes before each statement, dictionary statements need their own server handler, and ordinary pieces need an authorization pass. Tests should cover three things: a REVOKE by an administrator takes effect on another connection's next statement, hidden columns still refuse writes, and a dictionary statement no longer errors on a server.